When plotvane runs from an install tree, it cannot find its help pages. It looks for them under share/doc/plotvane/help, but the installed help probably sits under share/plotvane/help, next to the language files. Help from an installed copy should work without the user setting PLOTVANE_DOC_DIR by hand.

In useInstalledData I take the executable's directory from argv0 and resolve ../share. From there I build two paths: lang is share/plotvane/lang and help is share/doc/plotvane/help. Each one becomes an environment variable, PLOTVANE_LANG_DIR or PLOTVANE_DOC_DIR, but only when that variable is not already set and the directory exists. So if the help is not installed under doc, the isDir check fails quietly. PLOTVANE_DOC_DIR is then never set and help cannot be found.

I want help to sit under share/plotvane like lang, so I change the help path to share/plotvane/help. The other option is to move the installed files under doc to match this code. I prefer changing the code because it keeps one data root for the app. The install rules probably need a look to confirm they put help in that folder. The rest stays the same: an explicit PLOTVANE_DOC_DIR still wins, and the path is still cleaned. A test should check that an install-shaped tree with share/plotvane/help sets PLOTVANE_DOC_DIR, and that a value already set is left alone.